C3DScene currently owns everything about the river grid: the legend-coded map, the legend table, the map size and cell lookups. The river play module reaches into the scene for all of these. Once the scene hands that grid to its own river map object, the module's casting code has to read legends, size and cells through that map. Casting must behave exactly as before.

In StepCasting the module asks the scene for the legend of the spot under the cast. In SpotUnderCast it checks the column against the scene's map width and the row against its height, then reads the scene's cell value. With the scene's legend, cell and size accessors moving into the river map that the scene exposes through GetMap(), these calls stop compiling. I could add forwarding methods to C3DScene so callers stay untouched. That would keep two copies of the same interface, though, and the tests are already moving to GetMap(). So I'll route the module through scene_->GetMap().

The bounds stay identical: column above 1 and below width minus 1, row above 2 and below height minus 1, and kOffMap otherwise. The null check on scene_ in StepCasting stays. I'll probably check other users of the scene's old accessors too. A test should confirm that a cast landing on a fishable cell still starts a catch turn, and that a cast outside the bounds still gives kOffMap.